When copying a file from the display to the PC fails to write locally, the dialog shows only "Create file error!". The user cannot tell a full disk from a read-only folder or a refused permission. The message should also say why the write failed.

Right now OnCopyResult calls dotlink::WriteFileAtomically with just the path, content and size. On failure it shows the bare kCreateFileError text. The write already knows the errno, but nothing asks for it. I'll pass an int through the optional error out-parameter, scoped to the else-if with an init-statement, and build the text with WithReason. That helper already formats "text (reason)" using ErrorText. It lives with the directory listing code, though, so I'm moving it into request_outcome, which now includes base/local_file.h. That way a copy's outcome can use it without pulling in listing code.

The reason comes from the C library in the locale's encoding, so Tell has to stop using fromLatin1 and decode with fromLocal8Bit. Otherwise non-ASCII reasons get garbled. The existing test for unwritable targets should now expect text that starts with "Create file error! (" and ends with ")". It shouldn't pin the exact wording, since that depends on the platform and locale. It should still check that no partial file is left and nothing shows success.